The X11 keyboard test file is out of step with the project's formatting style. Two includes sit out of alphabetical order, and two timer callbacks are wrapped differently from what the formatter produces. Other sources touched alongside it have the same kind of drift. I want the file to match the formatter's output, with no change in behaviour, so that later diffs stay free of style noise.

The test file starts its include block with DateEntryList.h ahead of ActionRouter.h, which breaks the alphabetical order the rest of the block follows. In the two tests, ClosingAWindowWithoutAnOwnerGivesTheJournalWindowTheKeyboard and CtrlQQuitsFromEveryWindow, the QTimer::singleShot call that posts ActionRouter::sendAction puts its lambda body on a line of its own. The formatter instead keeps the lambda on one line and moves it under the opening argument. None of this changes what the tests do. It only means running the formatter over the file would produce churn. So I sort the includes and take the formatter's wrapping for both calls rather than hand-tuning them. I reformat the other sources the same way: the menu builder's quit action, giveKeyboardBack's ternary, and the find-and-replace dialog's status strings.

The one edge case is the include swap. It only matters if one of these headers relies on the other being included first. That probably isn't the case, but it is worth a build to confirm. The lambda captures stay the same, a reference to test in one test and action by value in the other, and so do the calls they make. No new test is called for. The existing X11 keyboard tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.